The test copy's crash-injection modes ("autosave", "clear" and the score-line one) install hooks that return nothing. The record and auto-save hooks now have to report whether their write was made, so a failed write keeps the ending's mark. These kill hooks need to fit that contract so the kill-and-restart tests still build and run.

Today `RunCopy` builds a `kill` lambda that sends SIGKILL to its own process and returns void. It installs it as `AutoSaveGame` or `RecordResult`, or, for "clear", wraps the existing `AutoSaveGame` so it saves and then kills. The hook type seems to become `std::function<bool(const Ending&)>`, because the ending now tracks which writes were made and keeps its mark when a write reports failure. A void lambda no longer matches that.

I make `kill` return false after the signal. The return is never reached, but false is the honest answer: this hook does not complete its write. The "clear" wrapper still calls `save(e)` first and then returns `kill(e)`. The wrapper cannot get past the kill, so whatever `save` returned does not matter. The tests should check that after a kill at each point, a later start finds the mark and writes only what is still missing. The score line must not be duplicated, and the auto-save must be present afterwards. That probably relies on the `Again` handling for a write made just before the kill and never noted in the mark.